The map tests only look at a few hand-picked scenarios. Every shipped scenario should have its map played and checked, so a fault that only shows in one scenario cannot slip by. The test that replays every shipped scenario under wine already finds them all, but that listing is private to its own file.

In this test file, a local helper, shipped_scenarios, walks each folder under SCENARIOS_DIR. It collects every ".scenario" file one level down, sorts the paths, and feeds them to INSTANTIATE_TEST_SUITE_P for the Shipped suite. The map tests now want the same list, so they can play a map for each shipped scenario rather than only those in maps_played. Copying the directory walk there would let the two lists drift apart. So I move the walk into the shared test header, where read_file already lives, as an inline scenarios_in(folder). The header then needs algorithm for std::sort. This file keeps test_name and the instantiation, and only swaps the call for scenarios_in(SCENARIOS_DIR).

The behaviour should stay the same. The walk still skips anything in the top folder that is not a directory. It still looks only one level into each subfolder and still returns the paths sorted. That keeps the generated test names stable. A check worth having is that the instantiated names come out unchanged, one per shipped scenario.